Several places hand-manage raw descriptors: the folder lock, the held folder, and the store's file reading and folder syncing. Each opens with its own flags and closes by hand. Descriptor ownership and the open flags should live in one place, so a missed close or drifting flags can't creep in.

Today FolderTurn keeps a raw int m_fd. It opens the folder with openat on "." using O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it in its own destructor. HeldFolder does the same with a hand-written destructor and move operations. XmlStore has a private OpenFile wrapper, and syncFolder closes its descriptor explicitly. The same opening flags are repeated in syncFolder. There is already a FileDescriptor owner that closes through the system calls.

I'll make m_fd a FileDescriptor. I'll add openedFolder and openedToRead next to it, so the flags live once. Then I'll drop the destructors and the custom moves, which HeldFolder can now default. FolderTurn stays non-copyable, and the flock calls go through fd(). The store's read open now gains O_NOCTTY in load, which needs a look. Errno after a failed open must still be what m_error captures. Tests should pin that each descriptor is closed exactly once, that a moved-from HeldFolder closes nothing, and that the error numbers are kept.